The postsolve has no single place that lists how each presolve record kind is undone. The duplicate-row pair, which Row_PostsolveDuplicate undoes, needs to be registered alongside the fix, bound, equation and duplicate-column kinds, so that adding or moving rules cannot silently drop a kind from postsolve.

Today the header for the duplicate-row rule declares the decision and redundancy functions and Row_PostsolveDuplicate, which takes the pair of PresolveRecords, sets x_g to its fixed value plus the excess divided by q, projected onto its bounds, and lets F follow along both columns. Nothing ties PRESOLVE_KIND_ROW_DUPLICATE to that function. The driver file is being reorganised around a table, kPostsolveKinds, that lists Postsolve_FixKind, Postsolve_BoundKind, Postsolve_EquationKind and Postsolve_DuplicateColumnKind. The duplicate-row kind has to be exported from its own module so the table can point at it.

I am forward-declaring PostsolveKind in the header rather than including the base Postsolve header. That keeps the rows header light. I am declaring Row_DuplicateKind extern const and defining it in the source file with the kind constant, a null first hook and Row_PostsolveDuplicate. The null first slot probably means this kind needs no single-record handler, because it always comes as a pair. That is worth checking against how PostsolveKind is consumed. The include paths in the source also move to presolve/base. A test should push a duplicate-row pair, run postsolve through the table, and check that the values agree with calling Row_PostsolveDuplicate directly.